Today a quest's `Bits()` accessor is const, yet it hands back a writable `QuestBits` handle. Any const reference to a quest can therefore change its condition bits. Const access should only allow reading them, and non-const access should still allow writing. This makes const-correctness real for every quest.

Every quest class has the same accessor, `QuestBits<X> Bits() const`, which wraps `*this` in a `QuestBits`. Because it is const, a const quest hands out the same handle a mutable one does, so the const on the method means nothing for the bits. The fix I want is the usual pair of overloads. The non-const `Bits()` keeps returning `QuestBits`. The const overload returns a read-only `QuestBitsView`. Dropping the const qualifier alone would break callers that only read through a const reference. The view type probably needs adding next to `QuestBits`, with its read operations, and that still needs a look.

This has to be done in every quest header. Existing const callers that write bits will then fail to compile, and each one needs fixing. For `FeedMumQuest` and `GetRidOfTheGuardsQuest` I also drop the private `SeqSetCondition(Bit)` declaration, probably because sequence code can set bits through `Bits()` directly. Its definitions and call sites must go too. A test should check that reads work through a const reference, that writes work through a non-const one, and that a write through a const reference does not compile.